Tests that launch the game need a demo site that serves a small test program as "system/l2.exe" instead of the fixed demo bytes. They also need object downloads slowed down so that an update takes measurable time. Today the demo client's content cannot be changed at all.

Right now `make_demo_client` takes only the mirror URL. It builds the catalogue from `demo_files()`, hashing each file's content into an entry and storing that content in `objects` under its sha256. The bytes are the same on every call, so nothing a test can supply ever reaches "system/l2.exe". I'm adding an optional `launch_file` argument that defaults to `std::nullopt`, so existing callers keep compiling unchanged. When it is set, it replaces that one file's content before hashing. The catalogue's size and sha256 then match the served object, and the client will verify cleanly.

In the demo_site tool, `--game FILE` reads the file in binary. It exits with status 2 if the file can't be read, and passes the content through. `--object-delay-ms` sleeps before each object answer, and the usage text grows to list both. A test should check that the catalogue entry for "system/l2.exe" carries the replacement's size and digest, and that the other files are untouched.